DHCP leases live only in memory and vanish on restart, and a lease record holds just an address, a name and an expiry. Leases should survive restarts by being stored in a data file and loaded back unchanged. Each record should carry the extra text details a DHCP lease needs.

Today `clLease` is built from three values, an IP, a host name and an expiry `DateTime`. Every test and fuzz harness sets `ctx.Leases` with three-element brace lists. To persist leases, I plan to widen the record with two string fields, probably client identity details. Then I add a lease store in `Context` that shares the same `Leases` vector with the cache and auth data, so loaded leases show up in DNS answers without copying.

Short brace lists would probably still compile, because the missing members would be value-initialised. I still plan to spell out empty strings in this cache test and the others. A missing-field-initializer warning may be on, and writing the fields out makes it clear that these tests don't care about them. The test itself should keep pinning down the same behaviour: the live lease (expiring in five minutes) comes before the static record for A lookups, and the lease that expires exactly at `now` drops out. The empty new fields must not change that. `clLease` will also need equality so a round-trip fuzz target can compare a load, a save and a second load. Malformed file bytes must not crash that target, and the second load must match the first.